Today every build rewrites the user files next to the value server, including the .cc that the user completes by hand, so rebuilding a module quietly throws that work away. A build should keep a user file that is no longer the skeleton it would write, put the new skeleton beside it with ".new" added to its name, and say so on one line while still printing where the skeleton went. An untouched skeleton should still be replaced. If the new skeleton cannot be written, the build should fail and leave the value server and its user files as they were, because they must only change together.

Right now the build treats the user files like any other output. It writes them over whatever is there, and for the header the message is "already exists. File rewrited.". The only link between outputs in the special-file test is a pairing of the two user_data_ files. If a FIFO, socket or device sits at one of them, the other is refused as well. Nothing links them to zars_Valued.cc. So if a user has filled in user_data_Valued.cc, the next build replaces it with a fresh skeleton.

I want the build to compare the existing user .cc with the skeleton it is about to write. If they are the same, replacing it changes nothing that matters, and the build should replace it so that a changed source still updates an untouched skeleton. If they differ, the file is the user's. It stays where it is, and the skeleton goes to the same name with ".new" added. The message should read exactly "File: <body> is not the skeleton this build writes: it is kept, and the new skeleton is <body>.new" on one line, and the .new path goes on the printed output with the other written files. I am not moving the completed file aside and putting the skeleton in its place. That would touch the user's work on every build. It would also be easy to lose under two builds racing each other. Keeping the file by its mere existence would be simpler, but then a skeleton nobody edited would never follow changes in the source.

The harder part is failure. The value server calls into the user files. If the skeleton cannot be written, updating zars_Valued.cc on its own would leave a server that no longer matches what the user sees. So I am treating the server and its user files as one group that is written all or none: everything in the example outputs except Blink.jxc and Valued.jxc. In the special-file test, partner then becomes any other file of that group when the refused file is in the group too, not only the other user_data_ file. The comment there needs the same broadening.

A few edge cases need attention. The first is two builds at once on the same folder. Both must end with status 0 and leave the completed file, the .new skeleton and the header identical, with no temporaries behind. Probably the .new file needs the same temporary-then-rename path as the other outputs for that to hold. The second is a directory at the .new name. The build must end with status 1, report the .new path with "Is a directory", and leave the completed file, an old zars_Valued.cc and the header unchanged. The third is the read-only folder. There the existing user files hold "old ..." text, so they count as completed, and the refusal is now reported against the .new name for user_data_ files. The check that each original file is untouched stays as it is.

The build code itself needs the comparison, the beside-file write, the new message, and the group-wide withholding. I still need to look at how the writer decides what to refuse together today, since the current pairing probably lives there and has to grow to the whole group.

The new test should pin all of this down. One build makes the skeleton. A completed file replaces it. Two sequential rounds then each keep the completed file, write the skeleton beside it, print its path, and emit the one-line message. After that come five rounds of two concurrent builds, a check for leftover temporaries, and finally the directory-at-.new case, which must fail with the server left untouched.